The usage line that `tarvokin help` and `tarvokin <command> --help` print for each subcommand is a hand-written string. Each subcommand separately keeps its own list of the options it accepts. Nothing keeps the two in agreement, so the help can advertise an option the command rejects, or omit one it accepts. There is also no per-option description, only a single line of help for the whole command. I want each subcommand's usage line and help to come from the same description of options the command actually parses, with a short explanation for every option.

Today each entry in TARVOKIN_COMMANDS carries a free-form usage string such as "IN OUT [--plugin PATH] [--tempo BPM] ...", and printCommandUsage prints it as is. Separately, every run function builds a cli::Options from two initializer lists: the names that take a value and the names that are flags. The string and those lists are maintained by hand in different files. The only thing tying them together is care. The help has no per-option text at all, just the command's one-line help.

The fix I want is one table of options per command. Each cli::Option carries its name, its value placeholder (empty for a flag), whether it repeats, and a line of help. Options then parses against that table instead of the two lists. The X-macro entry becomes name, run function, operands, table, help, and the usage line is assembled as the operands followed by cli::usageText of the table. Because the macro is expanded in main's command table, the tables have to be visible there, so they live in a shared tools/command_options.h rather than inside each command's source file. I also considered keeping the string and adding a test that compares it to the lists. That still leaves two sources and only catches drift after the fact. To close the gap from the other side, Options::value and Options::values call checkListed, which throws std::logic_error when code reads a name the table does not list, or lists with the other kind. A command therefore cannot quietly read an undeclared option.

Some edge cases need care. info has no operands, so usageLine must skip the empty part rather than print a double space. A command with an empty table should get no "options:" section. Repeating options like --set render as "--set NAME=VALUE ...". A flag given as "--flag=x" must still be rejected as unknown. Under the new parsing, any listed non-flag takes a value and anything else listed is a flag, so the value placeholder alone decides the kind. The command table in main, the entry macro, the help printer and every run function's Options construction all have to move to the new form together. The header comment should tell contributors to list options in the new header.

Tests should pin down several things. The render usage line should read "tarvokin render IN OUT" followed by its options in table order. The help should include the options section with each option's help. Unknown options and a missing value should still raise UsageError. Reading an unlisted name, or a flag through value(), should throw logic_error.